Today the client asks every server to send BLOBs for every device as soon as it is announced. As a result, frames arrive from cameras nobody is using. Each frame is written as a file in the client's private folder and stays there until a camera explicitly deletes it. Frames from unused cameras, and frames left over from earlier connections, pile up on disk.

Two things should change. BLOBs should be sent only when the camera in use asks for them. A frame file should exist only while its update is being reported, so that nothing accumulates in the folder.

Right now the announcement of a new device sends an enableBLOB for that device before the DEBUG switch. So every server starts streaming frames for every camera it has. The client decodes each BLOB into a file in the private folder and puts the path into the item's value. The integration test against a real server reflects this contract. It reads the path from the item, checks the size, opens the FITS file in place, and then removes the file itself, "as the camera does once it has the frame". That cleanup only happens for a camera that is actually consuming frames. Frames from other devices and other reconnections are never deleted. Having the camera own the deletion is the root of the pile-up.

I want the client to remove each file itself once the delegate has been told about the update. A delegate that needs the frame reads it while the report is happening. I considered other approaches. Leaving deletion to the camera is what we have now, and it fails for unused cameras. A periodic sweep of the folder would race with a camera still reading. Removing the file right after the report gives a clear lifetime. BLOBs themselves should no longer be enabled at announcement. The camera in use asks for them from its own device's server, and the client refuses when it may ask for none. The item should then probably not keep naming a file that is gone. I still need to check how the value is left after removal.

For this test, that changes several assertions. The path now comes from the last "updated item CCD1.CCD1=" event, not from the item. The content is whatever the test delegate captured during the report. Size checks run on that captured content, and the test asserts that the file no longer exists afterwards. To open the image with FITSImage, I write the captured bytes to a copy in the test environment's folder. I append "[1]" for the tile-compressed ".fits.fz" case, because the image lies in the first extension there. The manual removal at the end of the loop goes away.

The test should also pin down that a fresh connection starts without BLOBs. It takes a short exposure, waits for CCD_EXPOSURE to report Ok, and expects no frame update for CCD1.CCD1. Only then does it request BLOBs, as the camera in use would, before the plain and compressed frames. I need to include fstream for writing the copy.